The compact (mini) view sizes its clock label on a fixed digit placeholder such as "00/00/00 00 00 P". That has little to do with what the label really shows. In the C locale the date part carries a month name, like "7 Mar 2011 ", and the clock has a real colon that blinks. So the label can be too narrow, clipping the text, or too wide. The label should be exactly as wide as the widest text it can actually display, with or without the date. The punch button's fixed size should match how it looks once a punch type is shown.

Right now compactSizing carries a sizingText column: "00/00/00 00 00 P" when the date is shown, "00 00 P" when it is hidden. It asserts that the label is fixed at labelHint of that string in the chosen font. labelAndButtonKeepTheirSizesWhateverTheyShow uses the same placeholder. Those strings describe an imagined all-digit format, not the real one. The date prefix follows the locale's short date form, which in the C locale is "28 May 2026 ". The clock text alternates between the colon shown and blinked. A placeholder of zeros and blanks cannot stand in for month names of different widths, so the label's width will differ from what it shows.

The label should instead be fixed to the widest string it can really display. In the test I want that width worked out from the same formatting pieces the label uses: clockface::compactDatePrefix, clockface::clockText and clockface::blinkColon. A hand-written string could drift from the formatting. I still enumerate the candidates in the test rather than trusting a production list of sizing texts, because the point is to check that list independently.

The enumeration needs to cover the ways width can vary. For the date, I take every month from 1 to 12 so each month name appears. Days 22 to 28 keep the day at two digits, and the range includes every weekday in case a format uses one. For the clock, 0:38, 12:38 and 23:58 cover morning and afternoon, including the 12-hour wraparound. Each is formatted as both a 24-hour and a 12-hour clock, with the colon shown and blinked. When the date is hidden, the date list is just one empty string, so the same loop produces clock-only texts. I pick the widest by QFontMetrics::horizontalAdvance. The comparison is strict, so the first of several equally wide texts wins, and that is fine because only the width matters. The data rows lose the sizing string and gain a dateShown flag. That flag is true both for the row where nothing is saved and for the row where the date is explicitly shown.

There is a subtlety in the claim "no wider either". The fonts used in these rows (Lucida Grande, DejaVu Serif, DejaVu Sans Mono) have digits that are all the same width. Because of that, the widest enumerated text really is the widest possible text, and the label must not be sized to anything larger. I note this in a comment so nobody later reads the assertion as only a lower bound. The existing check that the label's displayed text differs from the sizing text stays, now compared against the computed widest string.

The button's expected size also changes. Once a punch type is shown, the button carries the punch style sheet, and a style sheet can change its size hint. buttonHint should therefore build a QPushButton with punchButtonStyleSheet("out") applied. That means including punchstyle.h, and clockface.h for the formatting helpers.

Elsewhere the expectations have to line up. The preferences test's label for the no-date case becomes "12:38 A", the widest clock text in that font. The clockface tests should pin down, for several locales, the date prefix and the set of sizing texts: how many there are, that they are distinct, and that none is narrower than anything the label shows. These tests should then confirm that the label is fixed at exactly the widest shown text and the button at its styled hint.